The simulator cannot make an input channel report a fault, and it has no way to model how slowly an input channel answers a capture request. Every input channel looks healthy and every capture looks instant, so client code that handles a broken wire, a failed channel or a slow capture cannot be exercised against it. I want two command-line settings: `--channel-status`, which sets one channel's status word and can be repeated, and `--capture-delay`, which sets how long a capture takes or says it never finishes. Both need clear errors for bad input and documented defaults.

Right now the option table offers `status` and `p2p-status` as single 16-bit words, plus module and fault settings. `parse` reads the module list through `SimCatalog::parseModuleList` and then the two words through `parseWord`. Nothing is set per channel. So the input-register model being added on the station side has nothing to configure it: no status word for a given module and channel, and no capture timing.

A channel status value joins three numbers, so `parseWord` does not fit it. I am adding `SimOptions::parseChannelStatus`, which takes "MODULE:CHANNEL=WORD", and `SimOptions::parseCaptureDelay`. Both are public static members so a test can call them directly and see the same error text the command line prints. A small file-local `parseInputOptions` joins them up. It collects every `channel-status` value with `parser.values`, since the option can repeat, and it parses `capture-delay` only when that option is set. When the option is absent, `captureDelayMs` keeps its default from `SimInputRegisters::DefaultCaptureDelayMs`, which the help text gives as 9500. I call it right after the module list is parsed, so a bad module list is still reported first.

The parsing limits need care. A value with no colon leaves `okModule` false. An equals sign missing or placed before the colon leaves `okChannel` false. Both cases fall through to the single error message. The module must be from 1 to `SimCatalog::MaxModules`, and the message says "module 1-16". The channel must be from 1 to 4. The word is read with `toUInt(..., 0)`, so "0x30" works. The catch is that base 0 also reads a leading zero as octal, so "010" means 8. Anything above 0xFFFF is rejected. For the delay, "never" is matched after trimming and without regard to case, and it becomes -1. Any whole number of 0 or more is accepted, so 0 means an instant answer. A negative number or other text gets its own error.

The range check does not test whether the module given is actually fitted, or whether it is an input module. A status for an empty slot or an output module is probably just stored and never read. That is acceptable for a simulator, but it still needs a look once `SimInputRegisters::setStatus` is settled. Users count channels from 1, so the station converts with `row.channel - 1` when it applies each row.

Other parts have to change with this. The header gains the `ChannelStatus` struct, the `channelStatus` vector, `captureDelayMs` and the two parser declarations. `SimStation::configure` applies the delay and each status row. `SimStation::registerAccess` sends input-module registers through the new input-register path. `SimModule` defines the input-channel points. The two new rows in `OptionRows` carry the user-facing help: the register layout (0 PV, 1 ambient temperature, 2 status word, 3 capture block) and the capture handshake, where the client writes register 3 and then reads it. Reads give device error 6 until the capture is done, and then the captured PV.

Tests should check the following. "1:2=0x30" parses to module 1, channel 2, word 0x30. Module 0 or 17, channel 0 or 5, word 0x10000, a missing colon, a missing equals and "1=2:3" all fail with the message. Repeated options append in order. "never" and "NEVER" both give -1. "0" is accepted, and "-1" and "abc" are refused. Without the flag, the default delay is kept. An end-to-end test should read register 2 of the configured channel and return the set word, and a capture should answer error 6 until the delay has passed.